When a read uses exact sums, every worker builds a full set of per-block accumulators up front, whether or not any number lands in a block. Each part holds about a kilobyte, so a read of a few numbers spread over many blocks, or a fuzz input, pays for every block times every thread. Memory should follow the blocks a worker actually touches.

Today BlockParts is a plain vector of ExactPart, sized to the block count per worker. ReadChunks copies one such vector into each of its threads. FinishExactSums walks every part of every worker to find the first refused number, then sums worker[block] across workers. All of those parts are built even when a worker never sees a number from a block, and it is this eager building that costs a kilobyte per block per thread.

I'll turn BlockParts into a small class over a vector of unique_ptr<ExactPart>. Its operator[] makes a part on first use, so the writers that index into it probably need no change. Find returns null for a block that never got a number. Since the class now holds unique_ptrs, it can no longer be copied, so ReadChunks has to emplace one per thread instead of copying a prototype. FinishExactSums must loop over block indices and skip null parts, both in the refused search and in the sum. A missing part adds nothing, because an empty ExactPart sums to zero and has no refusal. A test should check that sums and the first-refused result match those of the eager version, including blocks no worker touched.